Fetching the list currently runs its request on the calling thread, separately from the network loop. The files that follow therefore cannot reuse the connection the list opened. The list request should run on the network thread, so its connection carries the later file downloads. The caller should still wait for it, and a stop sent to the caller should still end it.

Right now fetchList calls transfer.run(nullptr) and drives the request on the caller's thread. The connection it opens never enters the loop's multi handle, so the file transfers afterwards start fresh. My plan is to hand the transfer to the loop and block until it ends. When a transfer ends, the loop normally retires it to the NoticeQueue, which deletes it. This transfer lives on the caller's stack, so the loop must signal an event instead. That means a per-transfer end signal, and a release helper in NetworkLoop used wherever it now calls notices.retire. discardPrepared also needs it. The final status has to be recorded in broadcast, and a transfer that never ran should read as DL_ABORTED. A loop-driven transfer with no requests shouldn't post empty notices.

While waiting, the caller uses MsgWaitForMultipleObjects with a short timeout so sent messages still get pumped. It polls takeStopMessage, and on a stop it sets the abort flag and calls loop->lookForStops(). Since the stop was consumed, I re-post it to the thread afterwards so a worker still ends. If CreateEventA fails, it falls back to running on the caller's thread. Tests should check that the list transfer is not destroyed by the loop, that a stop mid-fetch yields an abort and a re-posted stop, and that a dropped transfer reports DL_ABORTED.